The test helper context for driving windows can press single keys and tab away. It has no way to type a run of text into a field or to click a button. Tests need both. Clicking a radio option should pick it the way a real mouse click does, not only fire a plain click.

WindowContext today offers static helpers such as pressKey, which wraps QTest::keyClick, and tabAway, which sends Tab to the focused widget. A test that wants to enter a string, or press a button, has to reach for QTest directly or build its own helpers each time. I want two more statics next to pressKey so tests read the same way throughout. For typing I'll forward to the existing TypeKeys helper rather than add a second way to type text. I still need to confirm that TypeKeys takes a widget and a QString.

For clicking, a bare QTest::mouseClick on a QRadioButton probably doesn't match how a pick should behave. The click lands at the widget centre, which may miss the indicator or label hit area. So I'll qobject_cast to QRadioButton and hand it to PickOption, and mouseClick any other QAbstractButton. Tests should check that a typed string lands in a line edit. They should also check that a radio in a group ends up checked and that a push button emits clicked.